Some print failures are reported with the wrong reason, or with no useful reason. If the print server has stopped answering, the user is told something that suggests the printer has gone, when the server is simply not answering. If the temporary folder's disk is full, printing to a printer or to a PDF fails, but the message does not say the temporary folder was the problem or name it. A file sitting where a folder should be is also not named. Each message should give the real cause, name the server or folder involved, and confirm that an existing PDF was left unchanged.

The print tests already check, through a table in PrintSystemsAnswerIsTold, the message for each answer the print system can give, such as a held job with the teacher's pause reason. There is no row for a server that has stopped answering, so nothing stops that case from falling into the "printer gone" wording. I want two rows for it. The first has no server name and reads "the print system is not answering". The second names another computer and reads "the print server "printing.school.example" is not answering". The outcome will probably need a new value in the print answer, with the server name in its third field. The print-system tests, run against a real cupsd that is stopped, expect that the local server gives an empty name and a remote one gives its host.

The temporary folder is where the page for a printer, and the PDF for a file, are made first. On a full disk that step fails, and the user should hear the folder was the cause. The shell test cannot fill a real disk without root. So for the PDF path I use FailingFolder with Failure::FullDisk, skip when it reports itself unavailable, and point TMPDIR at it. FailingFolder's PutThenFail writes a small file first, presumably so the folder really fails on the next write. A real tmpfs case belongs in the print-system test, which can mount one as root.

For the printer path the shell test stubs printJob to return the no-temporary-file outcome. That checks the wording rather than the detection, and the root-only print-system test covers the detection. The expected messages both name the folder as "the temporary folder" followed by its quoted path. The PDF message adds that the existing file is unchanged. The printer message says only that the page could not be made, since the printer was never reached.

Both the new full-disk test and PdfThatCameOutShortIsCaught need an old PDF already sitting at the target path. I will pull the inline QFile writing into a small static PutHandout helper on the fixture. It returns whether the open and write succeeded, so each caller can ASSERT_TRUE on it. The short-PDF test then shrinks to one line. The new test reads the file back afterwards and expects "last week's handout", which pins down that a failed print never replaces the old file.

Some edge cases need care. The test sets TMPDIR and does not restore it. I still need to check whether the fixture resets the environment, or whether a later test in the same process could pick up the full folder. The test also clears printPath between the two runs so the second run goes to a printer and not a file. printerName "Taking" matches the queue name used in the print-system tests. The order of the messages list matters: PDF first, then printer.

The parameterised failure table also gets a FileInTheWay row, worded "a file is in the way: "%1" is a file, not a folder". The save tests gain the same row. The FailingFolder helper probably needs that failure kind added, and the error-wording code needs to map the matching errno, likely ENOTDIR, to it. I still need to check both where they live. The tests should pin down the exact wording of each message, the named server or folder, and that the old PDF keeps its bytes.